Two harness tests that check a whole, correctly laid-out reply goes unreported each repeat the same five-line sequence: set the pending command, write the code into the command frame, run the transaction with a length, then expect exactly one dispatch and no violations. Only the command code and length differ between them. The duplication makes the tests harder to read and invites drift when another "whole reply" case is added. I want each such test to state its command and length once, with identical checks, and no change in what the tests verify.

Right now both WholeReplyOfTheRightLayoutIsNotReported and IdentityOfAnUnknownModelIsReadNoFurtherThanItsCode build a reply and a OneReply peer, then construct a HarnessSystem. After that each one sets h.app.link.PendingCommand and CommandFrame[4] to the command code. It calls Transact on the link with a length, expects h.dispatches to be 1, and expects h.violations() to equal an empty vector. The first test uses CMD_READ_DATA with kLenReadData. The second uses CMD_GET_DEVICE with kLenQueued, and afterwards it also checks that the device model stays unknown.

I'll pull the shared part into a free helper placed just above the first test. It takes the HarnessSystem by reference, a std::uint8_t code and a std::uint32_t length. The parts that differ stay in each test: how the reply is built, the peer, and the extra ModelKnown assertion. I leave peer and system construction out of the helper. The reply shapes differ too much, and HarnessSystem holds the peer by reference, so it is simpler for the caller to keep owning both. The helper uses non-fatal EXPECTs rather than ASSERTs, so it behaves the same whether or not it sits in a TEST body. The check after it, EXPECT_FALSE on ModelKnown, still runs the way it did before. A short comment on the helper explains what "whole reply not reported" means.

The parameter types need a look. They should match what PendingCommand, CommandFrame and Transact accept, so passing the wire constants through does not narrow or warn. Nothing else should need to change. The tests' meaning stays identical: one dispatch and an empty violation list for each whole reply.